When a datagram to the peer bounces, the endpoint handles the report poorly. Only "port refused" is recognised, and only as a failure of a later send. Host unreachable, network unreachable and time-to-live exceeded still fail the next send, which then reports the wrong outcome. On Windows the port reports are switched off, so they are lost entirely. Nothing says who reported the problem or which ICMP type and code came back. What is wanted: an earlier bounce never fails a later send. The endpoint also takes and clears the newest report before each send, with the ICMP details where the system provides them.

Today `socketFailureOf` maps `WSAECONNRESET` and `WSAECONNREFUSED` on Windows, and `ECONNREFUSED` elsewhere, to `SocketFailure::PeerUnreachable`. `ignorePeerUnreachable` turns `SIO_UDP_CONNRESET` off on Windows and does nothing on other systems. On those systems the endpoint relies on its own retry: when a send fails with `PeerUnreachable` and reporting is off, `SendText` sends once more. This has three problems. It covers only the refused port. It throws the report away. And it guesses that a refusal belongs to an earlier datagram, when the send could fail for the datagram's own reason.

The cause is how connected UDP sockets deliver ICMP reports. The system leaves an error pending on the socket, and whatever touches the socket next receives it. I would rather collect that error on purpose before each send than read it back from a failed send. So I replace the retry with three operations. `keepReturnedReports` asks the system to keep the reports. `takeReturned` drains them before the send, never waiting. `returnedBehindFailure` is the fallback for a report that arrives between the drain and the send. `PeerUnreachable` leaves both `socketFailureOf` and the enum, because a report is no longer a kind of send failure.

On Linux I enable `IP_RECVERR` and read the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`. Each entry carries a `sock_extended_err` followed by the address that sent it, which gives the ICMP type, code and reporter. I skip entries whose origin is not `SO_EE_ORIGIN_ICMP`, since those are the system's own refusals and were already returned by their send. `takeReturned` first checks `SO_ERROR`. If nothing is pending it returns nothing. Otherwise it reads the queue, and falls back to the bare errno if the queue is empty. On other POSIX systems there is no queue. There, after a failed send, only `ECONNREFUSED` can safely be treated as a report.

On Windows I turn `SIO_UDP_CONNRESET` on rather than off, and `SIO_UDP_NETRESET` as well. mingw-w64 does not declare `SIO_UDP_NETRESET`, so I define it if it is missing. Failure of either ioctl is ignored, so an older system still sends. With both on, reports show up as receive errors: reset, refused (the code wine uses), net reset for TTL, and host or network unreachable. To reach them I read one byte at a time and drop what arrives. That is acceptable because the endpoint receives nothing. I poll with `WSAPoll` first so a blocking socket never waits. `WSAEMSGSIZE` only means a longer datagram was dropped, so it does not stop the loop. Under wine the pending report fails the send itself, so `returnedBehindFailure` drains whatever else is pending and otherwise returns the error code alone. Both drain loops stop after `kMostReportsTaken`, so a flood of reports cannot hold up a send.

Other code has to move with this. The header declares the three functions and includes `ReturnedDatagram` from the endpoint interface. `applySettings` returns the result of `keepReturnedReports`, so a system that refuses `IP_RECVERR` fails the open. `SendText` clears the stored report first, stores what `takeReturned` finds, and consults `returnedBehindFailure` when the send fails. I still need to check how the rest of `SendText` turns that into `kPeerUnreachable` when reporting is on.

Tests should cover the following, all on the same open endpoint:
- On Linux, a send to a closed local port followed by a second send: the second succeeds, and the report it found carries ICMP type 3, code 3 and the reporter's address.
- A send with nothing pending reports nothing.
- A blocking socket with no traffic does not wait in the drain.
- On Windows, a port-unreachable report is surfaced with its Winsock code and no ICMP details.